The header comment on interruptible calls is wrong in one place. It says SIGINT is caught only "while an interruptible call runs". Yet the same comment goes on to explain that a SIGINT arriving between calls leaves the flag raised, so the handler is clearly still installed then. One paragraph also runs past the line width used elsewhere. Readers need a description that matches how the handler really behaves.

The comment contradicts itself. Its opening description says the handler catches SIGINT "while an interruptible call runs", as if it were removed afterwards. Later it says a call only checks that the handler is still in place, and puts it back, once it has run for kArmDelay. It also says a SIGINT arriving between calls leaves the flag raised and the next call asks `confirm` once. Both of those only make sense if the handler stays installed across calls. So I'll drop the "while an interruptible call runs" qualifier and just say SIGINT is caught by a handler that raises the process-wide flag and chains to the previous handler.

Separately, the paragraph about ignored or default-action SIGINT overruns the wrapping the rest of the block uses. I'll rewrap it without changing any wording. This is comment-only, so behaviour is untouched and no test is needed. I should still check whether other docs, such as the Python bindings, repeat the old wording.